The DemonstrationCases test sets up all nine KYBOD demonstration data sets on every build, including the sanitizer build. We want the sanitizer build to cover a smaller subset while Release keeps checking all nine, so sanitized runs stay affordable without losing the four cases whose flow area is known.

SetUpWithoutError loops k from 1 to 9 and builds the path to each KYBOD_k.DAT under KYBO_FIXTURES/data/demo. If a file is missing, it skips the whole test with GTEST_SKIP. Under sanitizers, setting up every case is probably the costly part, so I want a cheap filter inside the loop. The sanitizer build keeps cases 1, 6, 8 and 9, the ones whose flow area is known. I'll use a compile-time constant, kSanitizedBuild, from a support header tests/support/sanitizers.hpp. That header still needs writing or checking, and it must get its value from the build's sanitizer defines. I'm not using a separate test target or a gtest filter, because the skip logic belongs in one place next to the loop.

The filter should run before the path is built and before the existence check, so skipped cases never touch the filesystem. A comment should give the reason for the chosen cases. The existing GTEST_SKIP for an absent data tree stays as it is. To test this, I'd check that a Release build still visits all nine cases, and that a sanitized build visits exactly 1, 6, 8 and 9.